The statistics panel is meant to keep its count columns visible beside long URLs and IP entries: when the window narrows, the first column should give way, and when the window widens again, the first column should return to its fitted width. The only end-to-end check covers the IP view with a constructed log. Nothing checks the URL and IP views against the real public Apache sample log, at normal or enlarged UI scale. The running program should be covered with that sample: in a narrow window, each view's last count column stays in sight, and widening restores the first column's fit.

The main window test file has a helper, `ExpectCountsInSight`, that measures where the grid draws column 1 and requires two things. Column 1 must end to the right of column 0, which means it is drawn at all. It must also end at or before the body's edge, meaning the vertical bar's left side when that bar shows, otherwise the body board's client width. Column 1 is hard-coded, and so is the comparison with column 0. That fits the visits column in the IP view, which is the only case the existing end-to-end test checks, using a line the import could not split. The URL view keeps its last count in a different column, so the helper cannot express that case.

I will give the helper a column argument with a default of 1, so the existing IP test keeps calling it unchanged. The argument replaces both the checked column and the neighbour it is compared against (`column - 1`). The panel-level tests in the other test file already moved to a general check on any column, and this mirrors it. I considered writing a second, URL-specific helper, but that would only duplicate the edge computation and the failure message.

The new test runs the real `apache-combined/apache_logs` sample, dropped on the import button as a user would. It is skipped when the test data is missing. I run two cases: scale 1.0 at a width of 820, and scale 1.5 at widths of 1000 and 1500. The enlarged scale is where logical and device pixels diverge, and the narrow widths are where the first column has to yield. For each case I start the app and show view 1. For views 1 and 2, I select the view, compute its statistics, pump messages, and record column 0's fitted width. Then for each width I move the window, assert the grid's client width did not exceed it, and check the last count column: 2 for the URL view and 1 for the IP view. `SCOPED_TRACE` on the scale, the view and the width keeps any failure readable.

There are several edge cases. The window must really shrink, which is why the grid client width is asserted first; otherwise the in-sight check would pass trivially. After the narrow passes I move back to the original width and expect column 0's width to equal the fitted value. This pins down that narrowing only squeezes the column temporarily and does not leave it at a new width. That matters because the panel tests now cover a related case: after a lookup, a refit replaces a width the user dragged to.

Each case closes the window, expects a zero exit code, resets the app and restarts the message loop, as the existing test does. I need `<vector>` for the per-scale width lists.